Painting the moon block is slow on the UI thread. On Qt 6.4, each large fill that paints the moon (the new-moon art, then the lit part cut by the terminator) is handed to Qt's thread pool while the UI thread waits, and this happens several times per paint. A render or repaint of the report therefore stalls. The moon should be ready when its block is painted, and the UI thread should wait at most once for it. The result must look the same as drawing in place, at any pixel ratio, and must never show an out-of-date phase.

Right now `MoonPicture::paint` does all the work inline. It checks that `look_.imgSize` is positive and finite, and it makes sure the tinted art is prepared for the block size and pixel ratio. It then draws `prepared_.newMoon` into the square and fills the lit mask with a brush made from `prepared_.fullMoon`. Both operations are big antialiased fills on the UI thread. Qt 6.4 splits any fill of more than about 96 rows across its thread pool and waits for it, so one moon costs several of those waits on every paint. That cost lands exactly when the report is being shown.

My plan is to draw the moon on a pool thread into its own image and have paint only copy that image. Inside a pool thread the same fills are not split again, so they just run. The UI thread waits at most once, on the finished future. I'll hold the result in a `QFuture<QImage>` fed by a shared `QPromise`. The job runs through `reserveThread` and `startOnReservedThread`, so it starts at once and doesn't queue behind other pool work. It captures the key and a copy of `prepared_` by value, so it never touches members. To have the picture ready early, `MoonPictureSection::render` calls a prepare step while the report is being laid out, but only if the disc is visible. That step uses the disc's rect and `devicePixelRatioF()`, and it assumes the widget sits on whole device pixels, so the transform is just a scale by the ratio.

A copy is only correct if it lands pixel for pixel. So placing the picture must refuse any device transform beyond a plain scale, a scale that differs between x and y, or an offset that isn't a whole pixel. In those cases paint falls back to drawing in place with the same static `draw` routine. I'm making `litMask` static and passing it the `Look`, so the worker thread and the fallback share one code path. The key holds the look, the art's pixel count, the scale, the logical frame size, and the square's sub-pixel position within its own image. The offset is deliberately left out, so moving the widget reuses the picture. The covered device rect is computed from the floored top-left and ceiled bottom-right, then mapped back through the inverted transform for `drawImage`.

An image cached by size alone would be simpler, but it would still be drawn on the UI thread and still hit the pool waits, so it doesn't fix the cause.

Some edge cases need care. A default `composed_` has an invalid future, so paint has to treat that as a miss even if the keys happen to compare equal. `setArt` has to clear `composed_` along with `prepared_`. Any change to percent lit, tilt or mirror degrees changes the key, so an old phase can't be shown. An empty scaled frame returns nothing. If the art isn't drawn yet, the existing behaviour stays: the block is left empty and painted again later.

For tests, I'll paint once with a clean transform, which takes the copy path. I'll paint again with a shear of 1e-9, too small to move any pixel but enough to force the in-place path. The two results should match within a few steps per channel, across ratios 1, 1.5 and 2 and with offsets that aren't whole pixels. A second test should step through several looks with the prepare step before each paint, and check which side is lit each time, so that a stale picture would be caught.